Today the command line reads only a proleptic Gregorian or Julian calendar. There is no way to date a year across a historical reform such as Rome's in 1582 or Britain's in 1752, where each day should be dated in the calendar in force on it. There is also no way to see the other calendar's date beside it. The iCalendar export is thin as well: it has no whole-day events, no reminders, and no stable stamp. The output writers should carry the reform, dual dates and these iCalendar choices through text, summary, row, wheel and iCalendar output.

Right now `requestOf` builds a `CalculateRequest` from the year, `calendarCode`, zone, selection, weekday flag and seconds flag. The `--all` summary passes `options.calendarCode` straight to `summaryCells`. The SVG wheel takes the same request, and `iCalendarFormat` gets only the current time. The options now carry a `reform`, a `dualDates` flag, `allDay`, `reminderMinutes` and the calendar as text. None of these reach the writers, so a reform chosen on the command line would quietly fall back to the plain Gregorian code.

First, `requestOf` has to hand `options.reform` and `options.dualDates` to the request. Then the line and row builders can see them. Those builders already resolve a reform through `reformOf` and check `dualDatesApply`. For the summary I call `reformOf(requestOf(options, year))` rather than passing the bare code. With no reform given, that still yields the proleptic calendar for that code, and with one it gives the real reform. I assume `summaryCells` will take a reform instead of a code, but that still needs a look.

The wheel is the awkward case. It draws one year going round from 1 January, and a year cut by a reform has a gap of days in it. Instead I date the whole wheel in the calendar in force on 1 January. I find that day by comparing the Julian day number of 1 January with `firstGregorianDay`, then pick `kJulianCode` or `kGregorianCode` and clear the reform. One edge case: a year whose 1 January is Julian but which switches partway through. Its wheel stays Julian all year, and that is what I intend.

For iCalendar I pass a bundle instead of just `now`. It holds the stamp as `int64`, the all-day flag, the reminders, the first and last year, the zone text and the calendar text. These are probably there for UIDs and the calendar's description. Tests should pin down a few things: a britain-reform year's `--all` summary dating days before 14 Sep 1752 as Julian; a 1752 SVG drawn as Julian; and dual dates appearing only for years 1582 to 1923. The unchanged CSV and JSON output for plain gregorian should stay the same.